The test launcher server serves a hash list and chunked file contents, but it cannot answer a request for a file's block map. That leaves the client's block-level resume and verification path with no server to run against. The fake server should answer block map requests for its files, paging the serialized map in pieces. It also needs a way to cut one chunk short at an offset that falls inside a block, so tests can check that a download interrupted mid-block recovers correctly. Without both, the resume behaviour goes untested.

Right now GameServer::Answer knows two request codes. kHashData goes to ChunkAnswer, kHashListRequest builds the list, and anything else gets Reply::Close. ChunkAnswer can already spoil replies through the Fault enum: an empty chunk after the first, a wrong answer type, or a close after the first. None of these produces a short but otherwise valid chunk in the middle of a block, and that is the case a block-map-driven resume has to handle. Any block map request closes the connection today.

I'll add a request code, kBlockMapRequest (40105), and route it to a new BlockMapAnswer. That method looks the file up by the id read at offset 2 and closes if the id is unknown. It builds a BlockMap from the file content: the size, the MD5 of the whole file, and one BlockDigestOf per kMapBlockSize slice, with the last slice possibly shorter. Then it serializes the map with WriteBlockMap. I could have precomputed the serialized maps in the constructor, but building them on demand keeps the class free of extra state, and the files are small. The method can be const because it touches nothing mutable.

Paging follows the requested offset read at byte 4. The answer holds the total serialized length, then a count of at most 60000 bytes starting there. An offset past the end is clamped to the size, so the reply carries zero bytes instead of reading out of range. The client probably loops until it has received the total.

For the new fault, kHalfChunkOnceInsideABlock, the chunk is halved only when the offset is not a multiple of kMapBlockSize and the chunk is not the last one. The fault then resets itself through SetFault, so only one answer is spoiled. ChunkAnswer's new fault check and BlockMapAnswer will need the block map header included. Tests should check that the map pages reassemble to a map the client accepts, that an unknown id closes the connection, and that one half chunk inside a block still ends in a correct file.